The agent installer's npm install does not get the fetch bounds that every other npm run of the program gets. So a silent registry or an inherited NPM_CONFIG_FETCH_RETRIES can keep npm retrying until the run's time limit kills it, and npm's own error is lost. The installer should bound npm's fetches the same way, under any inherited spelling, without a second copy of the settings drifting apart.

Today this header in the dependencies namespace owns npm's fetch settings: one retry, a minimum wait of 1000 ms, a maximum of 5000 ms, and bound_npm_fetches, which writes these plus a per-request timeout into a run's environment. Any case or dash spelling of the same keys is replaced first, so an inherited value cannot lift the bound. The agent installer needs the same treatment, but it probably should not reach into the dependencies core for it. Copying the constants would let the two drift, and this header exists precisely to prevent that. So I am moving the constants and the function into an agent_config npm_bounds header and source, which both sides can include. Here I keep using-declarations so that existing callers in dependencies compile unchanged. The header comment now points to the new location and notes that the installer shares it.

The behaviour has to stay the same. That means the lowercase, '-'-to-'_' normalisation before erasing, and a fetch timeout of a third of the limit, never below 1 ms. The installer then calls bound_npm_fetches with its time_limit; that call site still needs wiring. The test should pin it down. With a 36 s limit and NPM_CONFIG_FETCH_RETRIES=10 inherited, the fake npm must see 1, 1000, 5000 and 12000, and the uppercase variable must be gone.